Headers are scattered across folders that don't say what they hold. "support" mixes plain utilities with test helpers. "app" holds widgets that every feature uses. Feature code reaches into the shared form-controls header. Sort them so each feature's includes say plainly what it depends on.

Today this player file pulls Clock, Delay and Errors from "support", and the message boxes, monitor window and picture view from "app". It also takes DayList from "replay" and reaches into app/Form1Controls.h for its widgets. "support" also holds test-only helpers such as NamedPipe and TestEnvironment, so the name doesn't separate product code from test code. I'm splitting them by layer instead. Non-GUI pieces (Clock, Delay, Errors, Paths, Files, DayList, PageReduction and the like) go to "base". Shared widgets and dialogs (MessageBoxes, MonitorWindow, PictureView, ChangeRegions, Pictures, ScreenCapture) go to "ui". The test helpers stay in "support". Each feature gets its own controls header, here replay/ReplayControls.h, rather than all of them sharing Form1Controls.h.

For this file only the include lines change, sorted alphabetically by the new paths. Other include sites across the replay, reference, quickreport, test and bench code move in step. The build configuration probably needs a look too. No behaviour changes, so the test is simply that everything still compiles and the existing replay tests pass.